The command-line reading of ispln-cli is hand-written: a token loop, a table of command descriptions kept in a separate file, and separate functions that build the help and version texts from that table. Every new option means touching several places, and the subtle rules are easy to break. These rules cover "--", "--name=value", options standing before or after the command, and help winning over an unfinished line. I want the reading done by an established argument library, with commands described once. Every error message, help text and exit status users and scripts rely on must stay as it is.

Today `ParseCommandLine` takes the arguments as strings plus a `CommandInfo` table and runs a small `Parser`. Before a "--", each token that starts with "-" and is longer than one character is treated as an option, and "--name=value" is split at the "=". `--help`, `-h` and `--version` set flags and refuse a value given with "=". `--ini` takes a value and refuses an empty one. Any other option that comes before the command gets "must follow the command" if some command knows it, and "unknown option" if none does. The first operand picks the command, and an unknown name stops the reading. `CheckComplete` then reports missing or surplus operands and missing required options. `main` decides between help and error by looking at `Help`, `Version` and `UnknownCommand`.

I want CLI11 to do the tokenizing, so each command, its operand, its options and its help texts are declared once in a `Tool` class. The catch is that CLI11's own messages differ from ours, and scripts match on ours. So I catch its exceptions and translate them. `RequiredError` becomes "<command> needs <operand>" or "needs -o OUT.png", found by looking for the first required option with a count of zero. `ArgumentMismatch` names the option first, as "-o: …" or "json was given …". I take the word before ':' or ' ', try it bare and with "--" and "-" in front, and then say either "takes no value" for a switch or "needs" plus the value's type name. For `--ini` that is "a path". `CallForHelp` is swallowed so that help can win later.

Unknown tokens must not throw, so both the app and each subcommand allow extras. I then sort out `remaining(true)` myself. "--" is dropped, because CLI11 keeps it there. If there is no command and a leftover token is not option-like, it is an unknown command, and even --help gets no answer after it. Otherwise help or the version is answered first. After that, the first leftover token is classified. For an option I need to know whether it came before the command, so I scan argv to see whether it appears before the command's name. `fallthrough` lets --ini, --help and --version appear after the command, as they could before.

A few settings keep the old behaviour. The old code wrote options into a map, so the last repeat won; `MultiOptionPolicy::TakeLast` does the same. `disable_flag_override` makes "--json=x" an error and not a boolean override. An empty `--ini` still needs its own check after parsing. A lone "-" still counts as an operand because `LooksLikeOption` stays the same. The help texts are rebuilt from CLI11's own data, using `UsageLine`, the footer as the details, and padded option names. That keeps the text and layout in our hands and not in CLI11's formatter.

The header has to change as well. `CommandInfo` and `OptionInfo` go away. A `CommandAction` keeps only `NeedsCatalogue` and `Run`. `Invocation` stores the command's name as a string, and `ParseResult` carries the finished help or version text in `Help` in place of the flags. `main` then prints `Help` when it is set, passes `args.Command` to `UsageFailure`, and runs `args.Action`. Parsing takes argc/argv directly, so operands stay exactly the bytes given. `Commands()`, `ToolHelp`, `CommandHelp` and `VersionText` leave the commands header, and their definitions need removing. The build has to find CLI11, and `ISPLN_VERSION` must be visible here.

Tests should pin each message exactly: an option before the command, an unknown option for a command, "takes no value", "needs OUT.png", a missing operand, a surplus operand, "--" followed by a dash operand, an empty --ini, "no command given", and an unknown command followed by --help. They should also check that help wins over a missing operand, that the last repeated option is the one kept, and the full help texts, so the layout cannot drift.